The journal file has no version stamp. Every open re-runs the index creation, so older files can never be upgraded in a controlled way. A file left by a newer program also cannot be told apart. Schema checks are too strict in one place and too lax in others. A qso table whose id is not the first column is refused, although every statement names its columns. An id declared INTEGER PRIMARY KEY DESC is accepted, but it does not number rows. Triggers that silently change recorded QSOs go unnoticed. Schema error texts also hard-code the file name instead of saying what failed.

Today `create` builds the four tables, calls `ensureIndexes` and inserts the starter contests in one transaction. The transaction handling is written inline. `ensureIndexes` is exposed on its own and probably gets called on every open, as a blanket "CREATE INDEX IF NOT EXISTS". Nothing is written to the file that says which shape of the schema it has. Adding a later change therefore means yet another idempotent statement on every open, and a file from a newer build looks exactly like one of ours.

I want a real version number in `PRAGMA user_version`. `create` sets it to `kVersion` at the end of its transaction. A new `version` reads it and returns -1 if the pragma cannot be read. A new `upgrade(from)` runs the steps from `from` up to `kVersion` and then stamps the number, all in one transaction. I keep the steps as a table of function pointers sized `kVersion`, where step n takes version n to n + 1. The current index creation, renamed `addRepeatIndexes`, becomes step 0, so a file without a stamp reads as 0 and gets its indexes as before. `create` calls the same function directly, so a fresh file and an upgraded one end up identical. The begin, rollback-on-throw and commit sequence now appears twice, so I pull it into `inTransaction` with a `std::function`. A pragma cannot take a bound value, but the number is our own constant, so formatting it into the text is fine. The caller still has to decide what to do with the version. That means refusing a number above `kVersion` with a text about a newer Vireok, and upgrading an older file, probably on a copy with the old file kept. That logic lives in the store code and still needs wiring there.

Error texts: schema code should not know the file name. A helper, `failed`, builds "what (sqlite text)", and the caller prefixes the file. Each site states its action in Russian: creating or extending the tables, writing the contest list, committing the change.

In `whatIsMissing`, requiring id as the first column was never needed, because statements name their columns. I only require that an ID column exists, and I change the message to match.

For the id check, the declared type alone is wrong. SQLite does not make "INTEGER PRIMARY KEY DESC" a rowid alias, so new rows would get no number and could not be deleted. Parsing the declaration myself would repeat SQLite's rules badly. Instead I take the table's own CREATE statement from sqlite_master and run it in a private in-memory connection. I insert one row the way the program writes one, then ask whether `id IS rowid` and is not null. The connection name carries an atomic counter so that parallel stores do not collide. The query and connection must be finished and closed before `removeDatabase`. I also finish the PRAGMA query in `whatIsUnusable` before probing. When the probe fails but the declaration looks right, the message says that SQLite does not treat id as the row number, as happens with DESC. Otherwise it reports the actual type, as before.

Last, after all other checks pass, `whatIsUnusable` reports any trigger whose table is one of ours, by name and table, and asks the user to remove it. A trigger runs unseen, so the window could show a row that the file no longer holds. Tests should cover several cases. An id DESC table is refused with "не делает его номером записи". Triggers on qso and on operator are named. A file with user_version 99 is refused as newer. A qso table with id placed last opens. A fresh store reads user_version 1, and the foreign file stays byte-identical after each refusal.